On the deboning detail weighing window, the printer button does nothing when clicked. It should open the quartering printer's port dialog (PORTIMPRESSORA.INI), so operators can pick or check which port the quartering label printer uses without leaving the station.

Today TF_PesagemDesossaDetalhe::b_ImpressoraClick has an empty body. It holds only a comment saying the port dialog would come with label printing. That work has probably landed elsewhere, since the labels UI module has a printer port dialog for quartering, TF_PesagemQuarteioImpressora. I plan to include labels/ui/printer_port_windows.h, build that dialog on the stack with this window as parent, and run it through execDialog. That is the same path other modal dialogs in this window probably use, so the UI harness records the dialog. I would rather reuse the existing dialog than write a new port picker here, so the INI handling stays in one place.

A window test should open the window for order 5001 and wait until it is exposed. It should then clear the presented items, click b_Impressora, and assert that exactly one Dialog item appears. That item's class must be mervo::TF_PesagemQuarteioImpressora. Clearing the items first keeps dialogs shown during setup from being counted.